TamselConfig works out its own ini path beside the executable with private string logic. Other code that places a settings file next to a binary should use the same naming rule, so the config class should share it rather than keep a separate copy that could drift.

Right now TamselConfig::pathForExecutable finds the start of the file name after the last '/', looks for the last '.', and swaps the extension for ".ini" when that dot falls inside the name. If there is no such dot, it appends ".ini" to the whole path. So a dot in a directory name is ignored, and a name with no extension keeps its full path. This is a general rule for "settings file beside the executable." Keeping it private to the config class means any other caller would write its own version, and the copies could handle dotted directories or extensionless names differently.

I am replacing the body with a call to a shared settingsFileBeside helper. That helper has to keep exactly these semantics: it uses the last '/' only, it compares with dot >= nameStart, and it appends when there is no dot. That means a leading-dot name like "/x/.app" becomes "/x/.ini". Tests should cover an extension, no extension, a dotted directory, and a leading-dot file name.